The ladder tests assume that the synthesis returns exactly one ladder for every target. That no longer holds. From order 6 on, the synthesis now lists every real ladder it finds, so a target of order 6 or more can yield several records. The test that checks realisation across orders should still require exactly one ladder below order 6. At order 6 and above it should accept any positive count and check every record it receives. Separately, the long sweep over orders 6 to 12 for the Butterworth and Bessel families should run and report each family as its own test, so that each run stays short and a failure points at one family.

Today RealisesTargetsOfEveryOrder asserts that s.r.nsol is 1 and that s.r.systems has one entry. It then checks only systems[0]: that it realises N/D within the case tolerance, that its diagonal follows from the weights when diag_from_weights is set, and that its feedthrough D is N.back()/D.back() or zero. Now that the synthesis lists every real ladder from order 6, any case of that order or higher that yields several ladders would fail the nsol == 1 assertion, even when each ladder it returns is correct. I compute n from c.D.size() before the count assertions. I keep exactly one solution as a requirement for n < 6, because there the closed forms give a single ladder and a second one would be a regression. For every order I require nsol ≥ 1 and systems.size() == nsol. Then I loop the existing per-record checks over every record, so each ladder has to realise the target and meet the same diagonal and feedthrough rules. I only wrap the existing body in the loop and leave its contents as they are.

One question is whether the diagonal-from-weights check should hold for every listed ladder or only the first. The comment says a_i = -w_i d_(n-1)/d_n, with the last entry taking the rest of the trace. The weights fix the diagonal independently of which real solution is chosen, so the check should hold for every ladder, and applying it to all of them is the stronger test.

EveryOrderFromSixToTwelveGivesALadder currently loops over both families and over orders 6 to 12 inside one test, so it runs long and one failure fails a single test that covers both families. The other test files are being split into parameterised suites: the gate cases get their own struct, and the scale checks run as a Combine over family, order and scale. I follow that pattern here. The anonymous struct becomes a named order_family, the test becomes TEST_P on an EveryOrder fixture, and the suite is instantiated with butterworth and bessel. A name generator returns the family name, so the generated test names read sensibly.

The order loop stays inside each family's test, with the same SCOPED_TRACE, the same 0.5 weight and the same 1e-6 realisation check for each k below nsol. The test should pin down three things: exactly one ladder below order 6, at least one ladder from order 6 on, and that every listed record both realises the target and meets the diagonal and feedthrough rules.